A command whose answer is logged in red (the printer's common error) always fails the run, whatever `--alarm-mask` says. There is no way to let such answers pass. The common error should be governed by the alarm mask like any other error flag. It should stay on by default, and the help text should say what the default covers.

Today `CommandFails` takes the response colour and fails a command when it is `LogRed`, in addition to checking `ExchangeFailure` and the caller's `alarmMask`. Colour is a side effect of the printer's common-error bit, so the red check duplicates a flag test but sits outside the mask. I want to drop the colour parameter and treat that bit as part of the mask. The default moves from `AlarmMask` to a run mask that also includes `ErrCommon`, so behaviour without `--alarm-mask` is unchanged. A `static_assert` ties the literal to `AlarmMask | ErrCommon` so the two cannot drift apart. Exchange failures still fail a command whatever the mask.

`RunSession::appendLine` stops passing the colour. `RunOptions` uses the new default, and its help text now lists what that default covers. The verdict header no longer needs `LogOutput.h`. Tests should pin three things: the default mask fails a red, common-error answer; a mask without `ErrCommon` lets it pass; and an exchange failure fails even with a zero mask.